Starting a private Xvfb display is written out twice: once in the end-to-end test fixture that runs ZEM in its own virtual X window, and once in the idle-loop benchmark. Each copy forks Xvfb, reads the display number back from a pipe, and kills and reaps the server at the end. The copies already differ a little, for instance in how they check that Xvfb is installed. The wanted outcome is one shared way to start, stop and probe for the virtual display, so the test and the benchmark stay consistent and a fix only has to be made once.

Right now the XvfbEditor fixture's SetUp checks Installed("Xvfb") and Installed("xdotool") with "command -v" through std::system. It then opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent reads characters up to a newline to get the display number. TearDown sends SIGTERM and waits if xvfb is positive. The benchmark's StartXvfb does the same, except it folds the "is Xvfb installed" check and the pipe failure into an empty return. The cause is plain duplication that has already started to drift.

I'm moving this into a virtualx module with three helpers. ProgramInstalled replaces the local Installed. StartVirtualDisplay(pid_t*) returns ":n", or an empty string on failure, and writes the server pid. StopVirtualDisplay(pid_t) keeps the greater-than-zero guard, so a pid of -1 or 0 is a no-op. I'm following the benchmark's shape, returning an empty string rather than asserting inside the helper, because the benchmark has a fallback when no Xvfb is available and gtest assertions can't live there. The test then asserts on the empty display itself, with the same "Xvfb did not start" message.

Edge cases: if the fork fails, or Xvfb exits before writing a number, the display is empty. Stop must still handle whatever pid was stored. xvfb should start at a non-positive value so TearDown is harmless if SetUp bails out early. The benchmark loses its own fcntl, signal, wait and unistd includes, and the build for both targets needs the new source linked. The existing e2e tests already cover the fixture path. What a test should pin down is that the returned display starts with a colon, and that stopping a never-started pid is a no-op.